Port faces (RWP, COP and their projections PRWP and PCOP) are checked against a port plane one at a time, as each face is given. The plane is taken from the first face with a non-zero area for the property id, and that record is dropped only when the whole build is forgotten. Forgetting only the projections leaves the old plane in place, so re-given projection faces are still judged against faces that no longer count. The check should run where the scattering parameters are computed, over the faces that are actually in use, with clear messages, and stale projection faces should not linger.

Today CheckPortPlane runs as each port face is recorded. For a property id it has not seen, it works out the face's unit normal from the cross product of two edges. A face with zero or non-finite length spans no plane and is skipped. Otherwise the face becomes a PortPlane in portPlanes, holding a point, the normal, the corners, the statement place and the keyword. Each later face of that id has every corner's distance to the plane measured. The face is refused when a distance is more than 1e-6 times its longest edge, and the message names both faces. ForgetBuildElements clears portPlanes. ForgetProjections clears only buildProjections, so a plane set by an earlier projection face outlives the projections it came from.

The root problem is timing and ownership. The check runs as faces arrive, and it keeps only a digest of the first face. Projection faces can be forgotten and given again, but their plane stays, so they are checked against history rather than the current set. I want to keep each face as given, with its three corner ids, corner positions, place and keyword, which is what PortFaceRecord holds. Then the check can run once, in CalculateSijParameters, where projections are actually used. Keeping positions rather than a normal also lets the check pick a reference face from the full set. It can still name the two faces involved, because both records carry their place and keyword.

The port logic lives with the port code, so the check moves there as well. That means two helpers in this file must become reachable as members. The anonymous-namespace WriteCorners becomes a static Modeler::WriteCorners, declared with an iosfwd include in the header. I also add StatementText(keyword, place), so a message can name any stored statement, not just the current one. StatementName then just calls StatementText with currentStatement, and its output stays the same. AtPlace stays local to this file and is reached through StatementText.

For forgetting, ForgetBuildElements calls a ForgetPortFaces that lives with the port code and replaces the direct portPlanes.clear(). ForgetProjections also clears projectionFaces, so a projection set given again starts fresh, and the plain RWP and COP faces are probably left alone. The mesh side exposes MeshTetrahedraWithFace, pulled out of CheckFaceOfMesh and shared with it through the TetrahedraAround helper. The port check can probably use it to see how many tetrahedra a port face borders, since a port on the outer boundary should border one. That is a guess about the port code and needs confirming there. CheckFaceOfMesh should behave as before: it returns early when some tetrahedron holds the face, and otherwise reports the lonely corner.

Edge cases to keep: faces with no area must not define a plane. The tolerance must stay relative to the longest edge, with the comparison written as "not greater than", so a NaN distance slips through as it does today. The error should still be invalid_argument naming the corner, the distance and both faces. A port whose only faces are degenerate must not crash or report nonsense. Checking at solve time means the faces are complete, but the error now appears later than the statement that caused it, so the recorded place of each face matters more.

Tests should cover several cases. First, a projection face off the plane of its port is refused by CalculateSijParameters, and the message names both faces with their lines. Second, after ForgetProjections, a corrected projection set solves cleanly and is not blocked by the old one. Third, a degenerate first face does not set the plane. Fourth, coplanar faces within 1e-6 of the longest edge pass. Finally, the StatementName output and the CheckFaceOfMesh messages stay unchanged.